When a frame's GPU read-back fails during a frame export, the failure is reported from the render side as soon as it happens. The pipeline worker may still be busy with earlier frames at that moment, so this report does not go through the same ordered "first error kept, later frames dropped" path that write failures use. Read-back failures should be reported the same way as write failures: the error names the frame ("Cannot read frame N back"), no picture file is ever written for that frame, and later frames are dropped.

Today `handOverOldest` calls `takeReadback` and submits the frame to the pipeline whether or not it succeeded. On failure it then calls `reportFailure` with "Cannot read frame N back" and returns false, and `writeExportFrame` stops. That report happens on the render thread, outside the worker's ordering. The worker still receives the frame, and I need to check what it does with whatever is left in `frame.pixels` after a failed read-back. Write errors are handled differently: `consumeExportFrame` on the worker fails, the pipeline keeps the first error, drops later frames, and `exportPipelineError` returns it.

I want one error path. On a failed read-back, `handOverOldest` clears `frame.pixels` and still submits the frame. It stops reporting and returns nothing, and `writeExportFrame` no longer branches on its result. Then `consumeExportFrame` checks that the pixel count equals width × height × 3 before writing anything. On a mismatch it sets "Cannot read frame N back" and returns false. This check has to sit after the `Dropped` early return, so a sink that discards frames doesn't complain. It also has to sit ahead of both the PNG branch and whatever other output follows. I could instead add a "failed" flag to `ExportFrame`, but an empty buffer already says the data is missing. A size check also catches any other short buffer.

One consequence: the session keeps rendering after a read-back failure until it notices the pipeline error, since `writeExportFrame` no longer stops on it. I should check that the frame loop picks that error up the same way it picks up write errors, probably wherever `exportPipelineError` is polled.

The existing test for a missing folder becomes a table of two cases. The second case uses a real fresh folder and submits frames with zero pixel bytes. For both cases the test runs 20 submissions through 2 buffers and asserts:
- the exact error text;
- zero frames written;
- no blocking.

For the read-back case it also confirms that frame 0's PNG path does not exist, so an empty frame never becomes a file.